The directory search that imitates Windows FindFirst/FindNext does not yet pin down what callers can rely on. The order of entries, the size reported for directories, the handling of symbolic links, broken links and special files, and the timestamp for dates DOS cannot encode all need to be defined. A search result also lacks the excluded-attributes value that a TSearchRec file record carries. Ported code compares results against Windows and walks directory trees, so it needs listings in NTFS order and no endless recursion through a link that points to a parent directory.

Today `SearchEntry` holds `Time`, `Size`, `Attr`, `Name` and `Data`. The comment on `DirectorySearch` only says that entries match the mask, that "." and ".." are included, that hidden, system and directory entries come back only when `Attr` asks for them, and that names holding "\" are skipped. It does not promise an order, does not say what happens at a symlink, and leaves `Time` undefined for dates a DOS date-time cannot hold. The record also cannot carry the attributes the search left out, which TSearchRec keeps.

I am adding an exclude-attributes field to `SearchEntry`. It holds the hidden, system, volume and directory bits that `Attr` did not request, so the entry looks like a real file record. The class comment becomes a contract. "." and ".." come first and are never hidden. Other names follow, sorted by their upper-cased bytes. A directory's Size is 0. A link to a regular file shows as that file under the link's name. A link to a directory shows as the link itself, with its own times and only archive and hidden set, and never faDirectory. I prefer this over following the link, because a caller that recurses on faDirectory then cannot loop or leave the tree. It also matches how Windows shows a shortcut. Broken links, links to anything else, and pipes, sockets and devices are left out. `Time` is 0 outside 1980..2107.

The implementation probably needs work to match each of these points: the sort, the lstat-versus-stat choice, filling the new field, and the time clamp. I still need to check it. Tests should cover the ordering, including mixed case and "." and "..". They should also cover directory size 0, a file link versus a directory link (attributes and times), a broken link and a FIFO being skipped, the excluded bits for several `Attr` values, and timestamps just outside both ends of the range. I am also reflowing the `FindFirst` declaration and a comment's alignment, which does not change behaviour.